The managed analyzer cache can only be inspected or wiped entirely, and its size bound is fixed. Users want to set the bound through a cache-size setting. They also want a `quillan cache prune` command that removes results unused for longer than a given age (`--older-than 30d`) and then the least recently used ones until the rest fit a given size (`--to-size 1G`). That way disk use can be managed without throwing away the whole cache.

Today the header exposes two structs, CacheStats and CacheLimits, and the command file fills them itself. It opens the disk cache directly through MF's DiskCacheManager and runs statvfs to find the free-space target from the volume's size, with the bound set to the constant kMaxUsedBytes. RunCacheCommand only knows path, stats and clear. With a configurable bound and a prune action, duplicating the store's logic in the CLI would drift from what the managed store actually does. I'd rather ask ManagedDataStoreAdaptor for its statistics and let it do the clearing and pruning. That makes both structs dead, and I drop them along with the cstdint include. In their place I add a small PruneRequest holding the raw --older-than and --to-size texts. RunCacheCommand gains a third parameter, and the other actions ignore it.

CommandLineApp has to store a PruneRequest and pass it through, and it registers the two options. Parsing the texts probably belongs with the quantity-text helpers. The cases to get right are: neither rule given, an age without a unit, and a negative size. Each should be a usage error (exit 2) that changes nothing. The test should pin that down, plus cache-size round-tripping through config get and set, and prune removing the least recently used items.